Building the edge map for edge smoothing runs on a single thread. For 16-bit and float frames it walks every row before the smoothing pass starts, and the host's other threads sit idle, so large frames are slower than they need to be. The edge map should be filled in bands of rows on the host's threads, the way other passes already work. The result must stay bit-for-bit the same as the whole-map fill for both 16-bit and float sources, whatever order the bands finish in.

Today SmoothEdges allocates the edge map world, then calls FillEdgeMap for the depth. That goes to FillEdgeMap16 or FillEdgeMapFloat, which loop y from 0 to map.height() on the calling thread. Only after that does SmoothAll run. The kernel's Fill only reads row y and row y + 1, and writes only row y's bits. So each row is independent, and the loop can be split into bands of rows with no change in output. The one condition is that a band's writes never reach another band's row. That is worth a look in FillRow's diagonal handling before I lean on it.

I want to reuse the existing slicing machinery, RunSlices with a job that reports Lines() and runs a Slice, instead of writing a new threading scheme. So in the kernel, Fill takes a Slice, and I expose FillEdgeMapRows16 and FillEdgeMapRowsFloat. The whole-map functions become calls over {0, map.height()}, so existing callers and tests keep working. In the effect file I replace the depth-tagged FillEdgeMap overloads with row-band versions. A small EdgeMapJob template holds pointers to the map and source plus the threshold. SmoothEdges then runs it through RunSlices and returns early if that reports an error.

The last row has no row below it, and Fill already gives it a null pointer, so bands ending at the map's height keep that case. A test should fill one map whole and another in out-of-order bands, such as {9,13}, {0,1}, {4,9}, {1,4}, for both 16-bit and float. It should compare every bit, including the border rows and the left-border columns. It should also check that enough bits are set that the comparison means something.